Request success is tracked through one shared "Y"/empty text that any successful request sets and each caller has to clear again, and "already asked" markers are stored as "Y" text too. Each request should report its own success, markers should be plain true/false values, and the usage counter's documented behaviour should match.

Right now the app context connects the client's OnSuccess signal to a lambda that writes "Y" into state.fetch_ok. Callers such as CheckforUpdate1Click read that text to decide whether the body is real and then clear it. usage_counter's contract says that after running it empties fetch_ok and puts the client back to a 90000 ms time-out and report level 2. That shared flag links unrelated requests, and one that forgets to clear it misleads the next reader. The cleaner route that the code already points to is a per-request result: callers move to net::fetch and read FetchResult's ok and body. Once that is done, fetch_ok goes away completely.

So the usage_counter comment can no longer promise to empty fetch_ok. Instead it should state what every call leaves on the client: 90000 ms, report level 2, and both file modes off. This holds whether the counter request happens or is skipped because counter_done is already set. counter_done becomes a bool, so the test checks it as true instead of comparing it with "Y". The test should still check the time-out and report level after any call. The implementation probably needs a look to confirm that it resets InputFileMode and OutputFileMode.